The corpus spacing tests check only the main story of each document. The engine can now open a document with every story walked: headers, footers, footnotes, endnotes, comments and text boxes. No test runs that across the real corpus, so we cannot tell whether each kind of story finds the full-stop-and-double-space places its own parts hold, whether the main story still reads as it does when walked alone, or whether a change made in one story is saved back to its own part. A corpus-wide test should pin down all three, for every file that opens.

The corpus suite in this file already checks the main story against an oracle. wordsOf gives the words of a file, doubleSpacesIn and joined count full stops followed by two or more spaces, and the reopen test walks the saved file again. With the option to walk every story, a document opened that way yields a StoryCollection whose entries each have a Kind, a Number and their own Words. The fixture tests cover one crafted file. Real corpus files can have many headers, notes and nested boxes, and nothing checks those against an independent reading of the package parts.

I want an oracle that counts places per kind of story straight from the parts, and I will pull it in from a StoryOracle header as doubleSpacesByKind. The test opens the file with allStories set and walks every story. It joins each story's word texts and adds the count under that story's Kind. For story 1 it also checks that the words equal wordsOf on the file, so walking every story does not disturb the main story. Kinds with a zero count are dropped and the names come from storyKindName, so the map from the engine compares equal to the oracle's even when one side lists an empty kind. I use names, not enum keys, because they read better in a failure message.

Next I change every word that starts with ". " to ". " followed by the rest after the run of spaces. The find_first_not_of call is capped by size, so a word made only of a stop and spaces just becomes ". ". I count these per kind, save, quit, and count the saved file again by kind. The expectation is found minus changed for each kind. A stop and a space that sit before a wide space are two separate words that my edit leaves alone, which is why the expectation is not zero.

Edge cases are kinds that occur in the engine's walk but not in the oracle, or the other way round. Comparing both maps catches either. The test needs std::map and the oracle's header, and story parts have to be kept with the saved package, which is where DocumentState now carries m_storyParts. The test pins down the per-kind counts before the change, the main story's words, and the per-kind counts after saving.